The test files have grown more verbose than they need to be. There is nested looping where one loop would do, repeated script parsing boilerplate, fill loops that are copied around, and expectations that other tests already cover. In the game-mode test file, the small-screen test and the option-colour test should say the same thing in fewer lines. Every mode at both levels must still be exercised, and no real check should be lost. The aim is to keep the suite easy to read and maintain.

Today SmallScreenLinesAreAtLeastOnePixel loops over each GameMode and, inside that, over levels 1 and 2. It calls ApplyMode and checks that gLineWidth and gLineHeight are at least one, that CompleteSettings holds, and that gWallsPerColumn is not NaN, at both 640x480 and 1x1. I can flatten the two loops into one that counts to 2 * kGameModeCount. The mode is m / 2 and the level is m % 2 + 1, which visits every mode at both levels, the same as before. A short comment should say so, because the index arithmetic is less obvious than the nested form. One edge case: the messages now stream the combined index m, not the mode number. That is still enough to find a failing case. The Screen(640, 480) reset afterwards stays as it is.

In OptionsSetTheirFieldsAndButtonColour, the expectations for no options (RGB(64, 96, 192)) and for anarchy alone (RGB(192, 96, 96)) repeat what the title's option-click tests probably already check. That still needs a look before I drop them here. In their place I leave a comment that points to where they are covered. The solid-only check and the all-options check stay. No production code changes, so the remaining tests should pass unchanged. That is the thing to confirm.